The messages CNameText::Problem reports about names, a control character or a name too long in UTF-8, are fixed English strings that translators never see. They should be translatable like the application's other user-facing text, so a localized build shows them in the user's language.

CNameText::Problem walks the text's code units and rejects the first control character, quoting it as a zero-padded hex code point. It then compares the UTF-8 byte count against maxBytes. Both messages are built with QStringLiteral, so lupdate never extracts them and they stay English. The same holds for the other user-facing messages being switched over, such as the CSV parse errors and the batch summaries. Switching to tr() in place keeps the arg() chains, so the formatting of the code point and the byte counts does not change. I'm assuming the class has the tr() context it needs, probably a Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to check that, because Problem looks static.

The placeholders %1 and %2 stay positional, so translators can reorder them. I leave the hex formatting outside the translatable text. A test should pin down that, with no translator installed, both messages come out exactly as before, including the uppercase four-digit-padded code point and the two byte counts.